Building the CSS item list for a project with many stylesheets is slow. Each stylesheet appends its selectors and variables to one shared list, and the time grows much faster than the number of files. Collecting CSS items should take roughly linear time in the total number of rules, so that completion and indexing stay responsive on large projects.

Right now ExtractCSSItemsFromSelectors reserves exactly Items.size() plus Rules.size() times 6 or 3, depending on IncludeCustomProperties, and ends with Items.squeeze(). Callers pass the same Items list for file after file. So every call shrinks the list to its exact size and then reserves to a slightly larger exact size, which reallocates and copies everything collected so far. Over many files that is quadratic copying. The reserve itself is not the fault. What defeats the container's geometric growth is an exact-size reserve plus a squeeze on an accumulating list.

I keep the up-front estimate, since per-rule appends without it would also reallocate, but I reserve only when the estimate exceeds the current capacity. I then take the larger of the estimate and double the capacity, which needs std::max from <algorithm>. I drop the squeeze. A caller that wants a tight list can trim once at the end. Because an empty list has zero capacity, the first call just reserves the estimate. A test should check that the item contents and their order stay the same for several files appended in a row. Capacity growth only needs a loose check.